Symbolic links found during an import get the length of their target text as their size. A link to ".." shows 2 bytes and a dangling link shows 7. That is meaningless to users. A link should be stored as a file of size 0, and the test helper that walks a tree independently should agree.

The walker is changing so that a symbolic link is treated as a file of size 0 and its target is kept separately. The test helper walkTree in this header still reports lstat's st_size for anything that is not a folder. For a link, that st_size is the byte length of the target path. Any test that compares scanned rows against walkTree would then disagree on links. Only folders are forced to 0 today. I'll keep the lstat-based approach rather than switching to stat, because following the link would recurse into loops and fail on dangling links. I'll just return 0 when S_ISLNK is true and update the comment above walkTree to say so. The dir flag stays lstat's own answer, so a link to a folder still counts as a file.

Other tests need to change too. The links test should expect 0 for both "loop" and "dangling", using a default of -1 so a missing row is not mistaken for size 0. The new independent raw-readdir walk should also zero out link sizes.